After a large list window (such as a year's sales list per line) is read and then closed, the process keeps hundreds of megabytes of resident memory that it does not need. Opening and closing such windows repeatedly makes the footprint grow and stay high. On Linux, the memory a closed window held should go back to the system, so that resident memory after closing returns close to where it was.

Today a fitted ListBlock is created with new char[max(bytes, 1)] and freed with delete[]. The reading thread creates these blocks for a part's values, and the window keeps them until it closes. With glibc, that many mid-sized allocations from the heap end up below the mmap threshold. When they are freed, the memory stays in malloc's arenas, which are probably per thread and so the reading thread's. It remains counted as the process's resident memory. A year's lines, around 300 MB, therefore stays resident after the window closes.

My fix on Linux is to give each fitted block at or above 64 KiB its own anonymous private mmap and to munmap it in the destructor, so its pages go back to the system as soon as the window drops the block. Smaller blocks and other platforms keep using new[]. Calling malloc_trim after the close would be more global and would depend on timing, and tuning mallopt would change the whole process. Deciding per block is local, and the destructor can get the same answer again from bytes_ through the same predicate. That only works if bytes_ never changes after construction, which I still need to check. An mmap failure has to throw std::bad_alloc to match new. I also need sys/mman.h included under Q_OS_LINUX, and I need to confirm that no other path frees a fitted block's data_. The benchmark that opens and closes the sales list seven times should show closed_ratio near one.